Loading a large XML document spends too much time on bookkeeping rather than parsing. Every node is its own shared_ptr allocation carrying its own handle to the name table. Every element, attribute and processing-instruction name takes and releases the name table's lock on its own. Freeing a big tree walks node by node. Documents with many small elements pay for all of this. I want loading and freeing to cost far less, with no change to what the parser accepts or rejects, to its error messages, or to the public node API. A document being loaded is not yet visible to anyone else.

The text parser keeps `table_`, a shared_ptr to the document's name table, and `names_`, a reference to the same table. Each time it creates a node it passes `table_` to `NodeAccess::AppendChild`, so every node holds its own reference to the table. Each name goes through `names_.Add`, and as the header comment says, registration and look-up each take the table's lock. The open-element stack holds bare `TXmlElement*`, and `ReadEndTag` gets the expected name back from `element.NodeName()`, which is a look-up in the table.

The node model is changing around this file. Nodes now live in the document's own arena, they reach the name table through their document, and shared_ptrs to nodes share the document's ownership. So `AppendChild` no longer takes a table argument, and the parser has no reason to hold `table_` at all. I drop it and pass only the name id and payload at the text, element, processing-instruction, comment and CDATA call sites.

For the per-name lock, I take the table's lock once when the parser is built, through `detail::NameTableAccess::Lock`, and hold it in a `std::unique_lock` member for the whole load. Names go through a small `AddName` helper that calls `NameTableAccess::Add`, which probably skips the lock because the caller already holds it. This is reasonable only because nobody else has the document yet. Locking per call would be simpler but keeps the cost I want gone. The member order matters here: `names_` must be declared before `names_lock_` so the reference is bound when the lock is taken, and the comment beside them should say why the lock is held for the whole load. If `Fail` throws partway through, which is likely, the `unique_lock` releases the lock during unwinding.

Holding the lock creates one trap. `std::mutex` is not recursive, so anything in the parser that reads a name through the table while the load runs would deadlock, and `NodeName()` is exactly such a read. `ReadEndTag` must therefore stop asking the element for its name. I push an `OpenElement` holding both the element pointer and the `string_view` of its name, and `ReadEndTag` takes that view. The view points into the input buffer, which outlives the parse, so it stays valid while the element is open. A self-closing element returns a null element with an empty name and is never pushed. The `Parse` loop tests `open.element` in the condition after its if-initializer, and parent tracking uses `open_.back().element`. I should also check that nothing else reached from the parser, such as the code page handling for the xml declaration, looks up a name while the lock is held.

Outside this file, I need `NameTableAccess` with `Lock`, an unlocked `Add`, and a count and name-by-id for the writer. The new `AppendChild` signatures, the arena and the node destructor handling also have to be in place. The writer now copies the names once under the lock instead of looking them up per node.

Tests should load a document with deep nesting, many attributes, processing instructions, comments, CDATA, and both self-closing and open elements, then save it and compare the output. They should check that mismatched end tags still fail with the same quoted "expected" message, and that a stray top-level end tag still ends the document. After both a failed load and a successful one, the name table must be usable again, with no deadlock. Concurrent use of a shared name table by another document during a load should block, not corrupt the table.